The remembered serial port is found again only by its device name. If the adapter comes back under a different name, it is missed. If another adapter takes over that name, the wrong one gets opened. Start-up should recognise the remembered adapter by its identity wherever it now sits, and should say why when it cannot be found.

Today openPreferredPort takes the remembered device as a QString. It canonicalises it with PortSlots::canonicalDevice and walks the slot table for a usable entry whose canonical device matches. The first such entry becomes the choice, marked remembered. So a USB serial adapter that reappears under another name is lost. A different adapter that inherits the old name is wrongly accepted.

I'll change the parameter to a PortIdentity and hand the matching to PortWhereabouts::locate. That can weigh USB ids, serial and USB path, not just the name. Its result goes into selection.whereabouts, so the caller can explain a miss instead of only seeing slot 0. The remembered slot is still chosen only when the kind is Found and the table entry at slot minus one is usable. A located but unusable port stays unchosen.

Callers now pass m_port. whyNotOpen will take the whole selection. Tests should cover a renamed adapter being found, an impostor under the old name being rejected, and Found but unusable giving no choice.